The editor has no way to bring up the "Save As" dialog or the "Open a project" dialog through the window layer that the main window and the tests rely on. Both need to be reachable like the existing choice windows. That way saving under a new name and opening a project work in the app and can be exercised in tests.

The Qt window layer today implements the abstract Fenetres interface for the image-file, change-image and colour windows. Each is created lazily behind a QPointer, with m_editeur and m_parent as constructor arguments. frmSauverSous and frmCin exist but are not reachable through this layer. I add MontrerSauverSous and MontrerOuvrir to the interface, commented to say the choice comes back in NomEnr/RepEnr and NomProjet/RepertoireProjet. The Qt class gets matching overrides plus lazy accessors SauverSous() and Cin(), following the existing pattern. I use QPointer because it becomes null if the form is destroyed, so the accessor rebuilds it next time.

Both dialogs are shown through m_editeur.dialogues().executerModal. They are not exec'd directly, so the modal hook stays in one place. The fake Fenetres in tests must override both methods. Each records "frmSauverSous" or "frmCin" in montrees and calls an optional callback. Tests can then assert the order of windows shown and simulate the user's choice.